The view center keeps two separate things that must agree: a hand-written list of the action codes it listens for, and a long switch that handles them. Nothing ties them together. A code can be added to one and forgotten in the other, so it is never heard, or it is heard twice because the kernel application object also listens for it. What counts as a "source view" is also tested by ad hoc id comparisons in several places. I want the listened codes and their handling to come from a single source of truth, and one shared definition of source and media-play view ids.

Today ViewCenter holds kFixedFilter, a zero-ended array of rows that it passes to the kernel in AddListener and RemoveListener. Next to it, ActionIsInvoked is one large function. It first checks the navigation model's id and IXA_DEVICEEVENT, then switches on the code. After that it falls back to the activity range, a long boolean of source-view ids, and finally ExtKeyIsInvoked for any remaining key kinds once the unit has started. The comment above the array says a code may stand in only one of the two filters. Keeping that true depends on whoever edits the switch also editing the array, and the array is maintained by hand. For example, it lists FID_DVD through FID_DVD_LAST, while the viewCode test in the dispatcher names only FID_DVD.

The fix I want is to make the table the authority. Each row pairs a code, or a range of codes, with the step that takes it. The fixed filter is then built from those rows, so the filter cannot name a code without a handler, and a handler cannot exist without its code being filtered. Moving the array and the switch into their own file, which I'll call ViewCenterRoutes.cpp, keeps this file about the center's state machine. I could instead keep the switch and add an assertion that checks it against the array, but that still leaves two lists to edit. The header can expose Routes() and MakeRoutes() over ActionRoute<ViewCenter>. It also keeps FixedFilter() and IsInFixedFilter() as the public surface, so the AddListener and RemoveListener calls only change from the array to FixedFilter().

I'll split the switch into grouped steps: life, screen, OSD, mute, volume, power, activity, source view and the final ext-key fallback. Each step returns kActionNotTaken for a code it does not take. That lets the router try rows in order without any step knowing about the others. AvOffOrPowerOff picks up the logic that ACMD_AVTOGGLE and ACMD_AVOFF share, and VolumeNoticeIsInvoked takes the model-center pop-up branch.

Some edge cases need care. The navigation model's id is not a constant, and IXA_DEVICEEVENT arrives by subscription. Neither belongs in the filter, so the router has to treat them outside the filtered rows, probably as a leading check. Some codes the switch handles today, such as ACMD_POWER, the power-off and AV codes, and the activity range, may reach the center through the application object's own filter or through listened codes rather than through kFixedFilter. I still need to check each one so that building the filter from the rows does not suddenly make such a code heard twice. Order matters as well: the ext-key fallback has to stay last, as it is now.

The source-view test also moves into one place. FindLastSourceView currently skips anything at or below FID_SOURCE_BASE; it should call IsSourceViewId instead. CKernelObj::IsMediaPlayView should use IsMediaPlayViewId rather than comparing against FID_SOURCE_BASE, FID_FILES and FID_PHOTO itself. I still need to confirm that the shared definitions match those old comparisons exactly, so history lookup and media detection do not change.

For tests, the existing EveryCodeOfTheFixedFilterReachesItsHandler should keep passing against the generated filter. A new test should walk the list of source view actions and check three things for each entry: it is a source view id, it is accepted as a source view action, and IsInFixedFilter is true for it. It should also check that FID_SOURCE_BASE, FID_DVD + 1, FID_DVD_LAST, FID_IPOD + 4 and FID_NAVI are not accepted as source view actions, since the DVD's sub-screens run as the DVD.